Running out of memory while an export commits can give a false report. Once the staged files start replacing their targets, a failed allocation partway through can surface as a plain out-of-memory error. The caller is then not told that some targets were already overwritten, and the list of replaced files can be cut short. Handing that list to the caller after a successful commit copies it, so that step can fail too, after the disk has changed. A commit should report exactly what it did on disk, and a caller must be able to collect the replaced list without any allocation.

Today Commit runs one loop that both renames each staged file into place and does bookkeeping. After each Replace it copies targets[i] into replaced_ when existed_[i] is set. The reserve only covers the vector's slots, not the string copies, so a bad_alloc can fire after some renames have happened. That lands in the catch, which throws away the fact that the export is incomplete. The failure branch inside the loop also builds a Status with allocations while still mid-loop, and the caller then copies the result out through Replaced().

My fix is to do every allocation for the replaced list before the first rename. First I gather the existing targets, and their indices, into local vectors. Then the rename loop only calls Replace and records where it stopped and the error code. Afterwards I cut the prepared list down to the entries whose index is below the stop point, and move it into replaced_, which needs no new memory. Folders are flushed only if at least one rename happened. Since files_ is cleared before the error Status is built, the failing path comes from targets[failedAt]. If nothing was renamed, the plain cannot-write error is returned. Otherwise the result is kExportIncomplete, counted with the number renamed.

The accessor becomes TakeReplaced, which moves the vector out, and the export caller switches to it. Tests should fail the Nth Replace and check the count and that only the existing targets before N appear in the replaced list. They should also check that a failure on the first file gives the plain error, and that a second take yields an empty list.